Reading an image information file takes every value on trust. A non-numeric or out-of-range offset, gateway port or image count, an unknown processor name, or a malformed hardware filter is quietly turned into a default or a truncated number. The update then runs with images at wrong addresses or on the wrong processor. I want a file with any unusable value to be refused as a whole, with an error naming the offending file and value, and no partial list of images. When the file came out of a firmware package, the message should name the package entry, not a temporary path.

Today `ReadInfoFile` pulls each value straight from the ini with `ReadInteger`, `ReadString` and `ReadBool` and applies no check. The version and image count become whatever integer the reader produces. The offset is cast from a 64-bit integer to `std::uint32_t`, so a large or negative value wraps silently. The gateway port is cast to `int` the same way. The processor goes through `ProcessorIndex` with no report if the name is unknown. Both hardware filters are copied as raw strings. `Version` and `HardwareFilter` are also written to the manager before any image section is looked at, and each action goes in through `AddAction` as soon as it is built.

I want every value validated against what it may mean: integers within a range per field, booleans that really are booleans, processor names that exist, and hardware IDs in their proper form. The failure should carry a message that names the file. I'll put that in a small reader object wrapped around the ini, holding the name to show, which throws one exception type. Only numbers, flags, processor names and hardware IDs go through it. "Image file" stays a plain string read, and so does "Output file". Checking inline at each call site would scatter the same messages and range logic through the function, and the other info readers probably need the same checks.

The harder part is atomicity. If I keep calling `AddAction` as I go, a bad value in FILE_3 leaves FILE_1 and FILE_2 queued, which is worse than nothing. So I collect into a local vector and local `version`, `count` and `filter`, catch the exception, show it and return. Only after everything has parsed do I assign `Version` and `HardwareFilter`, fill in `PackageFile` from "Output file" if it is empty, and move the actions into `Actions_`. Pushing them directly also avoids `AddAction` renumbering the whole list on each insert. I call `Renumber()` once at the end instead, and I need to check that it is reachable from here and gives the same numbering `AddAction` would have.

The ARM case needs care. When "ARM" is present, the processor is decided purely by `arm` and the gateway port, so I should not read or validate "Processor" at all. A stale or odd processor name in such a file must not reject it. When "ARM" is absent, the processor is validated with "H8" as the default, as before. The section key "Hardware Filter " keeps its trailing blank, since keys are trimmed on reading. The count is still capped at `MaxImages` (1000), and the "lists more than 1000 images" message is still shown after the actions are added, just as before.

For the file name in messages, an extracted file lives at a temporary path that tells the user nothing. When `ExtractFolder` is non-empty, I build the name from the entry name plus "in firmware package" and `PackageFile`, and use it both in the validation errors and in the too-many-images message. This relies on `PackageFile` already being set when extracting, which is probably true but worth confirming. Outside this function I need the new reader header, the range constants for counts, flash offsets and gateway ports, and the exception type.

Tests should pin down several behaviours. A bad value in a later FILE_n section shows an error, adds zero actions, and leaves `Version` and `HardwareFilter` unchanged. An offset beyond the flash range and a gateway port out of range are both rejected rather than wrapped. With "ARM" present, a nonsense processor name is ignored and the routing rule still chooses H8, Cortex-M3 or ARM7. A file extracted from a package is named by entry and package in the message. A valid multi-image file yields actions numbered in order.